A dry-run preview of a lines import or restore prints every changed line with no cap. On a console a long preview scrolls its first and last lines out of sight. On a console, the preview should list only as many changes as the import summary does, then "and N more". Output to a file or pipe should still list them all.

Today writeLinesChanges takes only the two buffers and the stream. It calls writeChanges with the defaults, an empty indent and a limit of std::string::npos, so every change is written. writeChanges already takes a limit and prints "and N more" after the changes it shows. The cap is therefore only a matter of passing one through. I add a std::size_t limit parameter to writeLinesChanges, defaulting to std::string::npos in the declaration so callers that don't care are unchanged. The function forwards the limit as the fifth argument, which means passing the indent explicitly as "".

I leave the console-or-file decision to the callers, which know where output goes. The import and restore code probably picks the limit with an isConsole check and passes it down. When there are no changes, the "No team's lines would change." line still prints and writeChanges gets an empty vector. A test should pin down that a limit smaller than the change count yields exactly that many entries plus the "and N more" line, and that the default shows everything.